The event batch decoder accepts cursors and event sequence numbers at or beyond 2^53, for example 1e18 or 9007199254740993.0, even though such a number may already have been rounded by the time it is read. Any such batch should be refused whole, because a silently rounded cursor or seq could skip or repeat events.

Today the integer helper takes a value as-is when Qt reports it as LongLong. Otherwise it takes an integral double only if its magnitude is at most 2^53. The bound is inclusive, so 2^53 itself passes, although 2^53 + 1 also reads as 2^53. The bigger gap is that Qt keeps any whole number that fits in 64 bits as an integer, including one written 1e18 or 9007199254740993.0. The LongLong branch therefore accepts values whose written form was a float that may already be rounded.

I tighten the limit to exclusive. From the QJsonValue alone, a number from 2^53 up cannot be told apart from its written form. So when the cursor or any seq lands there, I re-read the raw bytes with a second parser that distinguishes integer from float tokens. I require every cursor and seq to be written as an integer, or as a float below 2^53. I refuse the batch if that parser cannot read it. Tests should cover 1e18, 9007199254740993.0, and a negative seq of -9007199254740994.0.